On newer-generation firmwares, the firmware's own further key tables (Greek, Arabic and so on) are no longer found once a save has been written. A save gives the English table's keys 0 and 1 new strings in the shared storage, but the other tables keep pointing at the firmware's original ones. They then no longer match the English table and are missed. As a result, a later save cannot warn that it will overwrite them. These tables should still be recognised after a save. Older-generation firmwares should be recognised exactly as they are today.

Today `Scan::isOtherTable` first checks that the 72-byte candidate lies inside the image. It then requires entries 0, 1, 10 and 11 to equal the English table's byte for byte, and entries 2 through 9 to lead inside the image under one of the address corrections. `findOtherTables` also gives up early when `sharedKeysUsable()` says the English table's shared keys cannot serve as a fingerprint. On the newer generation this breaks after a save. Writing the layouts moves the English table's keys 0 and 1 to new strings, while the further tables still point at the firmware's originals. So the byte comparison for keys 0 and 1 fails, and a table that is clearly there is no longer listed.

The fix treats the newer generation differently rather than loosening the check for both generations. On the newer generation, keys 10 and 11 of every table are zero entries, so I compare them against a constant all-zero entry instead of against the English table. For keys 0 and 1, I only ask that they lead inside the image, the same test the letter keys get. I also check the letter keys first, so both generations share that part. The older generation keeps the exact four-key comparison, and its early `sharedKeysUsable()` exit stays. On the newer generation I skip that exit, because the English entries are no longer the fingerprint there. A small `sameEntry` helper avoids repeating the `std::equal` call.

The weaker test on the newer generation could match more random data. Requiring two zero entries at fixed positions plus ten entries that all lead inside the image should still be rare. The existing all-0xFF and all-0x00 image tests probably still give nothing, but they need a look. A table whose key 10 is non-zero, or whose key 0 or 1 leads nowhere, must be rejected.

Other parts need to change with it. The test image builder has to write zero entries for keys 10 and 11 on the newer generation. The header comment of `findOtherTables` should describe both rules. The tests should pin down three things. First, after a real save on a newer-generation image, with the English key 0 visibly moved, all three further tables are still found. Second, breaking a table's key 0 or key 1 drops just that table. Third, altering a built table's key-11 entry drops it.